Comparing files that share long identical beginnings wastes reads. After the first block, the next pieces are only a block or two large, much smaller than what the disk fetches anyway. Later pieces should be big enough that each read actually pays off. The first piece should stay small, since most files differ there.

Today PieceAt takes a quarter of the position, rounds it down to a multiple of firstPiece_, and clamps it between firstPiece_ and maxPiece_. Right after the first block the quarter-of-position term is tiny, so the second and following pieces stay at firstPiece_ until the position grows large. For files that match past the first block, that means many small reads, each smaller than the kernel's read-ahead window, while the disk reads that much regardless. I'll keep position zero at firstPiece_, because most files are settled there. For any later position the lower bound becomes the larger of firstPiece_ and a 64 KiB floor. I'm not raising firstPiece_ itself, because that would make the common first-block mismatch read more.

The cost is that a file differing just after the first block may now be read up to one window beyond where it differs. So the comments in both places need to promise "a quarter or one window", not just a quarter. The final min with size - position still trims the last piece. Tests should pin three things: PieceAt(0) equals firstPiece_, the piece at the first block is 64 KiB when firstPiece_ is smaller, and a short tail is trimmed. It is probably also worth checking the case where maxPiece_ is below 64 KiB, since std::clamp requires the lower bound not to exceed the upper one.